The mail dialog tests call the unnamed-controls accessibility helper through its short testkit qualifier. That no longer matches where the helper is meant to live, which is under the project's torvane namespace. The mail dialog tests, and the other test suites that make the same check, should refer to it by its full name so that they keep building and keep checking accessibility names.

Two tests in MailDialogsTest check that a dialog has no controls without accessible names. One is the "SMTP EMail Options" dialog and the other is "Send Internet EMail". Each gets the list by calling testkit::unnamedControls(&d), then asserts with QVERIFY2 that the list is empty and joins the names into the failure message. The testkit qualifier is probably going to be nested inside torvane, so the bare name will stop resolving. The simplest fix is to write torvane::testkit::unnamedControls at each call site. I prefer that to adding a using-declaration or a namespace alias in this file, because it stays explicit and reads the same in every suite.

The same edit has to happen in SessionTest, where unnamedControls(w) runs on the preview window, and in UtilityCallsTest, where it runs on the input box. Any other caller still needs a look. The helper's own declaration and definition probably have to move into torvane as well. Behaviour should not change: each test still fails with the names of any unnamed controls it finds. So the existing tests already pin this down. They only need to compile and pass as before.